Code 32 reads come from a check digit that is only one in ten, yet nothing ensures a single Code 32 read waits for confirmation the way Code 39, Codabar and Interleaved 2 of 5 do. A damaged symbol with no check digit can also pass as a different text when read under the rules for a noisy sensor, whose raised threshold floor drops weak edges. Wanted: Code 32 is delivered only after a second equal read within the confirmation window, and reads under the noisy look accept only symbologies that carry a check digit, so false reads stop reaching users.

The confirmed-symbology suite is parameterised by ConfirmParam, which holds a zint symbology, two data strings, and Text()/OtherText() that work out the expected reads from the data through Code39Text. That covers Code 39, Codabar and Interleaved 2 of 5, whose reads follow from their data. Code 32 does not. The test for switches shows that "12345678" reads as "A123456788", so the expected text has to be given outright. Code 32 is also off when SetAllSymbologies(true) turns on the eight symbologies, because it sits behind its own kKeyCode32 switch. I am adding an optional text/otherText override and an alsoOn switch to the parameter. The fixture turns that switch on after SetAllSymbologies, and so does SecondReadMustComeWithin180Ticks, which builds its own harnesses. If I miss either one, Code 32 never decodes, and those tests fail or prove nothing.

The new Code 32 case uses "12345678" read as "A123456788" and "80112233" read as "A801122336", so the tests with two symbols can tell A from B. This puts Code 32 through NeverDeliveredOnOneRead, the 180-tick window, and the other tests in the suite. That is the behaviour I want fixed: one read with a weak check digit should not be delivered. I will keep the existing parameters unchanged, with nullptr and 0 as defaults, so their expectations stay the same.

The second rule belongs in the dispatch tests. Under kRulesNoisyLook the mean threshold's table has its floor raised to the noisy sensor's steps. A symbol with no check digit that loses a weak edge can still decode as other valid text. I want a direct test at the decoder level, not through frames. I load zint runs into a laser with the new runs support, scaled by 3, with a wide ratio of 3.0 for the symbologies that have one. I set laser->rules and call Decode1DBarcode. Code 39 "KESTRIX" and Codabar "A1234B" should decode under kRulesSecondLook and fail under kRulesNoisyLook. Code 128 and EAN-13 should decode under both. Comparing against kRulesSecondLook in the same loop shows that the noisy look's refusal comes from the missing check digit and not from the runs being unreadable.

SwitchesSelectDecoders currently asserts that with EAN-13 off, a UPC-A symbol is still read by the EAN-13 decoder and delivered as 12 digits. I no longer want this file to pin that quirk. In the companion EAN tests, the Read helper now drives the real kKeyEAN13/kKeyUPCA switches through a Setting with kEan13Off and kUpcaOff, so switch combinations probably belong there. Here I keep only the case with both switches off. No read came before it, so the wait becomes kFramesPerTurn and no longer includes kHoldTicks. The later Code 32 part of the test then declares its own reads vector, since the first one is gone.

DeliveredAtTheSecondEqualRead and SymbologyNames come out of this file. The first repeats what the other confirmation tests already imply, using exact raw-decode counts that more suite members would make harder to keep stable. The second is a naming check that does not fit dispatch. I still need to confirm that symbology names, and delivery at exactly the second equal read, are covered somewhere else, so that coverage is not lost.

Edge cases: the alsoOn flag has to reach every harness the suite builds, not only the fixture's. The expected Code 32 texts must include the "A" prefix and the check digit. The noisy-look test has to fail for the right reason, which is why it runs against the second look as its control.